The pay-by-card device's record is never put back to its initial state when the records are reset. Stale card-payment state can carry over into the next run. The reset sequence should also clear the pay-by-card record, in the same order the records are laid out.

ResetRecords currently initializes the ground-sense loop records, then the business lane record, then the camera's RS232 serial ring, and after that the ETC and reader records. The pay-by-card device has no place in that sequence, so its state survives a reset. The comment above the function says the calls follow the order of the records. I'll include JuxPayByCard.h and call PayByCard_InitializeRecord right after Camera_ResetSerialRing and before ETC_InitializeRecord. That slot is probably where its record sits among the device records, but I still need to confirm it against the record layout. I'll also reword the comment so it says the devices come after the RS232 ring.

Other files need a look. JuxPayByCard should expose the initializer, and the build needs to link it. A test should reset after the pay-by-card record has been dirtied and check that the record comes back to its initial values. It should also check that the other records still get reset.